Clearing the page tabs is the same two-line loop, repeated in the main form's constructor, in page building, in configuration requests and when a document is closed. The benchmark of a read's last timer tick also needs to clear pages the same way the form does. One clearing operation, callable from outside the form, is wanted.

Today every place that empties PageControl runs the same loop: while the count is above zero, delete widget(0). That happens in the TMainForm constructor, at the start of BuildPages, in RequestConfiguration and in closeShownDocument. Deleting the widget also removes its tab and takes every child control with it. The benchmark for the end of a read needs to reproduce the real sequence. The read frees the pages when it sends its requests, so the timed part leaves out freeing the pages. A fifth copy of the loop in the benchmark would drift from the form's behaviour. So I'm adding a public TMainForm::FreePages with a short comment in the header. All four call sites will use it, and the benchmark gets the same entry point.

I'm keeping the behaviour exactly as it is, deleting widget(0) until the count is zero. Calling it on an empty control does nothing. The benchmark should show that BuildPages after FreePages yields the expected page count, and that repeated runs don't leak pages.